The code that cleans a project name for error messages, swapping control characters such as a NUL for '?', is copied into two places: project creation and project registration. These copies can drift apart. Every message that names a user-typed project name should clean it by one shared rule.

Today CKVProject::Create and ProjectRegistration each keep their own private shownName in an anonymous namespace. The bodies are the same: copy the name and replace every byte below 0x20 with '?'. Only the comments differ, and the registration copy notes that a NUL can cut a message short. The two callers already share the project-name helpers such as isRegistrableName and readRegistration. So the natural home for one copy is this file, next to projectListKey and registeredProjectFile, declared in the header beside RegisteredProject. I'll name it shownProjectName, because a plain public shownName would be too vague once it leaves the anonymous namespace.

The body stays exactly as it is: compare as unsigned char so that high bytes from UTF-8 names pass through, and leave 0x7F alone. This file needs <algorithm> for std::replace_if. Each call site switches over: the invalidName message in both places, plus the folderMissing, fileMissing and notAProjectDatabase messages and the one in DeregisterProject. A test should pin down that an embedded NUL, a tab and a newline become '?', that a name with bytes at or above 0x80 comes out unchanged, and that the output length matches the input length.